Every caller of `ajouterSommet` has to pass a fourth integer after x, y and z. Nearly all pass 0, and its meaning is unclear at the call site. Adding a vertex should take just its coordinates, so callers stop carrying a meaningless flag.

This fuzz harness loads points in two places. It triangulates the first three quarters of `xy` with `ajouterSommet(x, y, 0.0, 0)`. It then adds the last quarter one by one, passing the returned index to `insererPoint` and checking `liensSains` after each step. Once the mesh method takes only x, y and z, both calls must drop the trailing 0. Nothing else in the harness depends on that argument. I am dropping the parameter rather than giving it a default, because a default would keep the unclear flag in the signature and let new callers keep passing it.

The callers that pass 1 need a look before the flag goes: `curseurMnt::ajuster` and `modeleDeTable`. I need to confirm that whatever 1 selected is either no longer needed or handled elsewhere. Several callers rely on a negative return to signal failure, so that contract must not change. The fuzzer should keep running without aborting, and the `Modele` test that adds 301 vertices past a capacity of 300 should still see each index at zero or above.